The vector register types for several-bars-at-a-time kernels, and the run-time check for AVX2 or AVX-512, are declared again in each file that needs them. The WMA smoothing code and the rolling statistics code each have their own copy of the double-lane aliases and their own probe function. The block runner in the plugins has another set. These copies can drift apart, and each new kernel adds one more. I want one shared definition of the lane types and one shared processor-level check that every block kernel uses. Behaviour and rounding must stay the same at every width.

Today the smoothing file defines F64x2 at namespace scope. Inside the x86-64 GCC/Clang guard it also defines F64x4 and F64x8, along with wma_vector_level, which returns 2 for avx512f, 1 for avx2 and 0 otherwise. wma_window_sums_wide caches that result in a function-local static. The rolling statistics code has its own identical vector_level and the same aliases. The plugin's any_nan8 declares F64x2 and I64x2 locally. These are all the same types and the same probe, written out several times.

I'll move the aliases and the probe into one small utils header. The probe goes in as vector_level, and it keeps the cached level in its own static. The callers then read it as a plain const local, with no static of their own. That header's version returns 0 on non-x86 builds, so it stays safe to call anywhere. Still, I'll keep the dispatch in wma_window_sums_wide behind the existing guard, because the avx2 and avx512 wrappers only exist there. The [[gnu::target]] wrappers stay in this file and just name utils::F64x4 and utils::F64x8. The SSE2 fallback loop stays as before, eight bars per step, with four accumulators of F64x2.

The old detail::F64x2 alias goes away, so anything that named d::F64x2 has to change. The WMA width test does this, and it will now spell out tessaline::utils::F64x2. The statistics file pulls the names in with using-declarations, so its code barely changes. The check that matters is the existing test WmaWindowSumsMatchTheFoldAtEveryWidth, which compares every available width against the fold. It should still pass bit for bit, since each lane does the same operations in the same order. It's also worth confirming that nothing else in the project still refers to the removed wma_vector_level.